The prescription window takes the patient and the consultation from shared, namespace-level state (prescricao::Paciente, prescricao::Prontuario), and it keeps its medication pages in shared state as well (prescricao::PaginasMedicamentos). Tests, the benchmark and the documents tab all have to write those globals before they build a window, and they can only check results by reading them back. That couples every window to every other one and hides what each window was opened with. The window should receive the patient and consultation when it is created, and it should expose its own pages and consultation so that callers and tests can see them.

Right now the GUI test's Abrir helper assigns prescricao::Paciente and prescricao::Prontuario and then default-constructs a TfrmPrescricao. The window picks those values up implicitly. paginasDaConsulta checks prescricao::PaginasMedicamentos to confirm that page 2 has no sheet while page 3 keeps its number. The test that goes through the patients page after another chart compares prescricao::Prontuario.Id after the modal closes. In each case the assertion is about a global that outlives the window, not about the window itself.

The underlying problem is that per-window data sits at namespace scope. If two windows are alive, or a later window opens without resetting the globals, it sees stale values. The pelaPaginaDePacientesDepoisDeOutroProntuario case sits right on that seam. It opens from a chart with a consultation, then from the patients page where the consultation should be 0. Its check of the global after the fact only works because of assignment order. I want each window to own its patient, its consultation and its pages.

So TfrmPrescricao should take a TPrescricaoPaciente and a TPrescricaoProntuario in its constructor and hold them as members, with PaginasMedicamentos and Prontuario reachable on the instance. I could keep the globals and add setters, but that would leave the shared state in place. Constructor injection makes it impossible to open a window without saying whom it is for. The documents tab, TAbaDocumentos, gets the same treatment. It receives the atestado or laudo together with the patient and consultation from the window, which lets its tests hold those as fixture members instead of poking globals. The print test, the wire test and the benchmark build the window the same way. The benchmark reads janela.PaginasMedicamentos.

In this file, Abrir passes the two structs straight into make_unique. paginasDaConsulta reads janela->PaginasMedicamentos. The two modal checks need care, because the window only exists inside the OnNextModal callback. I capture janela->Prontuario.Id into a local consultaDaJanela there and compare after the click. That means widening the first lambda's capture to take everything by reference. For the second opening I reset consultaDaJanela to -1 first, so a value left over from the first window cannot pass the check by accident.

One edge case is that the patients-page path must give the window a consultation Id of 0 even though an earlier chart window had a real one. With instance state this follows from how the caller builds the window, and the test now pins it on the window it actually got. The stored line must still have a null prontuario_id, and that database check stays as it is. I should also look at how the chart and patients-page callers build their windows, since they must now pass the structs explicitly. Other users of the removed globals need checking too.

The tests should pin down three things. Pages are counted on the window's own PaginasMedicamentos, with the empty page 2 keeping its slot. The window opened from the chart carries that consultation's Id. The window opened from the patients page afterward carries 0. Each value is read from the window under test, not from anything shared.